The test suites reach into the main window through accessors such as Notes(), Albums(), Links(), Lists(), Folders() and Boxes(), and through PanelText(), all defined on frmMain itself. These exist only so the tests can get at page objects and status-bar text. They widen the window's public surface and tie every test to frmMain's member list. The tests should instead reach these pages and panel texts through test-side helpers taking the window, so the window no longer has to carry test-only accessors. The tests must keep checking exactly the same behaviour.

Right now this test file calls w.main.Notes().view(), w.main.Albums().lvAlbum(1) and w.main.PanelText("Info") directly on the frmMain instance. Other suites do the same with Links(), Lists(), Folders() and Boxes(), and with PanelText(2), which takes an integer index. These members exist for the tests, and keeping them on frmMain means any reshaping of the window's internals breaks the tests' build.

I'm moving that access into the cairn::test namespace as free functions that take the window: Notes(w.main), Albums(w.main), Panel(w.main, "Info"), and so on. Two of the other files add a using directive for cairn::test so the calls read naturally. I'm not adding a thin wrapper method on the test MainWindow struct. Free functions work on any frmMain reference, and the Window helpers in the other suites, such as links(), can forward to them. Panel takes a string name throughout, so the numeric PanelText(2) calls become Panel(w.main, "2"). That spelling needs a check: the helper has to resolve "2" to the same panel PanelText(2) reached. Otherwise the hyperlink count assertions would compare against the wrong panel. The "Info" name must also still find the info panel.

The helpers probably find the pages by object lookup, much like the existing cairn::test::Part<QStackedWidget>(w.main, "picPage"). They have to return the same live page objects the window uses, not copies. The tests depend on that identity, for example when they compare w.page() with Notes(w.main).page() or hold a NotePage reference across several calls. Once every suite has switched over, frmMain's test accessors can probably be dropped, but I still need to look for non-test callers before removing them.

I'm not adding new tests. The existing assertions already pin the behaviour down: the round-tripped note text with its non-breaking space, the "Not enough memory" info text and the "Tamrick Cairnholder" default, the album picture title "sea.jpg", and the hyperlink entry counts. All of these must pass unchanged through the new helpers.